Each callable type in the extension has to take its one argument in two ways. One is the classic path with an argument tuple and a keyword dict. The other is the vector call. Today the generator's __call__ and the Board constructor each carry two hand-written entry points that bind the same signature and then do the same work. This copy-paste invites drift: a fix to one path can miss the other. I want each type to declare its call body once and have both entry points come from that single definition. The binding behaviour, error messages and results should stay the same.

Right now the generator file has generator_call and generator_vectorcall. Both bind the CALL signature to a single board argument and then hand off to list_moves. One goes through the tuple and dict form of bind, the other through bind<CALL> with the raw argument array, nargsf and kwnames. The Board type has the same pair, board_new and board_vectorcall, both ending in new_board. In each pair the two functions differ only in how they bind and how they cast the callee. The logic that matters already lives in list_moves and new_board, so the wrappers are pure boilerplate repeated per type.

My plan is to put two function templates in the shared binding header, tuple_call<S, body> and vector_call<S, body>, keyed on the signature reference and the body function. tuple_call takes the callee with the body's own parameter type. That lets it slot into Py_tp_new, where the callee is a PyTypeObject*, and into Py_tp_call, where it is a PyObject*. vector_call always takes a PyObject* and casts it to the body's callee type. I get that type from a declaration-only helper, callee_of, used only inside decltype. It reads it off a pointer of the form PyObject* (*)(Callee*, PyObject*). I could have written one template per slot shape, but tying the callee type to the body keeps a single pair of templates for both types. A static_assert on S.parameters.size() == 1 guards the single out-pointer these templates pass to bind. A two-argument signature will then fail to compile rather than write past one slot.

In the generator file, generator_new has to move below list_moves. It now stores vector_call<CALL, list_moves> into the instance's vectorcall field, which needs list_moves declared first. That lets me drop the forward declaration of generator_vectorcall. The Py_tp_call slot becomes tuple_call<CALL, list_moves>. In the Board file, Py_tp_new becomes tuple_call<NEW, new_board>, and create_board_type sets tp_vectorcall to vector_call<NEW, new_board>. The comments above list_moves and new_board should say they serve both paths. The NEW signature for the generator takes no parameters, so generator_new keeps its own bind with nullptr and does not use the templates.

Edge cases to keep in mind. nargsf may carry the offset flag, and it goes to bind<S> exactly as before, so the templates must not change how that is handled. The reinterpret_cast in vector_call is the same cast board_vectorcall did by hand, and for list_moves it is a no-op. Whatever other callable types exist in the project probably deserve a look, in case they have the same duplicated pair.

Tests should call MoveGenerator and Board both positionally and by keyword, through both the tuple and vector paths, and check that the results match. They should also check that a wrong argument count or an unknown keyword raises the same error text on both paths. Board() with no argument should still fall back to the default FEN.